When a long note is saved, the write runs in the background. If the user presses Escape while it is still being written, the sheet closes, and the user expects the store to keep the edit. If the store then refuses the write, for example because the disk is full, nobody is told. The sheet is gone and the refusal is silently dropped.

The window the sheet came from should instead show a "write refused" toast that explains the disk is full, as long as that window still exists. In either case, no sync should be requested and the store should keep what it held before.

Today `saveAndSyncNote` hands `saveNoteDataFromUi` a callback wrapped in `onMainThreadAfterWrite`. On a commit, that callback asks the store again for the note's files, deletes staged copies of dropped attachments that are no longer listed, and calls `syncNotesAsync("save")`. If the view model is gone, the callback returns without doing anything else. Otherwise it hands the outcome to `saveWritten`, which is where a refusal reaches the sheet. So once Escape has closed the sheet during a background write, a refusal has nowhere to go. The sheet that could show it has been left, and nothing falls back to the window. The `m_inSave` flag plus a shared optional, used to tell an immediate outcome from a later one, is also hand-rolled for this one call.

I want the refusal handled by the application rather than by the sheet. The write should go through `afterUserWrite("save", …)`, which already logs refusals and owns the sync tag, so the sync request moves there and this file no longer needs the sync include. The callback should also hold the window's alert toasts through a `QPointer` taken at save time. When the outcome is a refusal and either the view model is gone or it is no longer in edit mode, it calls a small `toastWriteRefused` helper. That helper does nothing if the toasts object has died with its window. A refusal that arrives while the sheet is still open stays with `saveWritten`, so the user does not see it twice.

I considered keeping `onMainThreadAfterWrite` and adding the toast inside it. The "told before this returns" trick would still be bespoke, though. A generic `writeTellingAtOnce` in the user-writes code is cleaner. It runs the write, records whether the outcome came synchronously, and passes that `atOnce` flag to the continuation and on to `saveWritten`. I also no longer want to query the store after a commit to decide which staged files to delete. The files just saved are known up front, so a set of their ids is enough and avoids a read on the completion path.

The edge cases are the window disappearing before the background write finishes, which should produce no crash and no toast, and a refusal that happens at once on the main thread. The existing `SaveOutcome::refused` path still covers the immediate case. A commit must still clean up dropped attachments that the note no longer lists.

The test needs the write to be genuinely late. I use a note with more than a megabyte of text so the save goes to the background context. I then block that context with a `perform` that waits on a semaphore. A scope guard releases the semaphore if the test fails early, so it cannot deadlock. The sequence is: Ctrl+S, confirm the sheet is still visible, press Escape, and check that the sheet is gone with no message box. After that I reset the host or keep it, depending on the data row, and release the gate.

Then I wait for the log line "a write the user started was refused (save)". When the window stays, exactly one toast should be raised, of kind `writeRefused`, and its subtitle should mention the full disk and freeing space. In both rows no sync tags should be recorded, and the held store contents must equal what they were before saving.